Several things in the main window misbehave. The template stepper offers 14 positions whatever the Templates folder holds, so stepping past the last template raises "List index out of bounds". Long template names are shrunk instead of wrapping. The three option checkboxes can overlap the effect tabs and lose clicks. Moving an effect slider by keyboard or wheel is not stored. A layer source set to a colour still shows its old picture. The save dialog starts on JPEG but defaults to .bmp, forgets the last format, and can leave a typed name without an extension.

Today TemplateUpDown is built with a fixed range of 1 to 14, and TemplateIndexStep reads the position and asks TemplateAt for that entry. When the folder holds fewer templates, stepping past the end fails with "List index out of bounds" and leaves the stepper on a position with nothing behind it. I could read the listing once in CreateControls, but the folder can change while the window is open. So in TemplateIndexStep I list the Templates folder with ListFiles and reset the range before reading the position. The stepper is built with a range of 1 to 1, and the real bound comes from the first listing. For an empty folder I keep a maximum of at least one, so TemplateAt still fails at position 1 and that failure is reported rather than hidden. I want names to wrap rather than shrink: in CreateControls the caption moves up to y 4 with a height of 48, enough for two lines at size 19 above the bevel at 56, and in TemplateIndexStep SetWrappedCaption replaces SetFittedCaption.

The checkboxes TrBckCheckBox, LarDiAreaCheckBox and FlipCheckBox sit near the bottom edge, and SettingsPageControl begins at 416. Any box whose geometry runs into the tabs competes with them for clicks. I name that boundary kSettingsTop and use it for the tab widget as well. A small helper then stacks the three boxes in equal rows from 357 down to kSettingsTop (exclusive). Each box keeps its x and width, so only the vertical layout changes.

The sliders store and render only on TTrackBar::MouseUp. That is right for drags, because it avoids rendering on every pixel. Keyboard steps and wheel turns never produce a mouse release, so those changes are never stored. A lambda in WireEvents connects both MouseUp and KeyOrWheelMove to the same handler for each of the eight trackbars, which replaces the repeated connect calls. The valueChanged handlers stay as they are.

For the layer source, LayerSourceUpDownClick loads the slot picture whenever PicturePath is set, even when UseColor is true, and LayerSourceColorSelectChange never refreshes the panel. I move the display into one function, ShowCurrentSlot, and call it from both places. It clears the image when the slot uses a colour or has no picture, updates the colour select, and fills the caption with the slot colour. The fill is also set once at creation for sources_[1]. Because the read happens before anything is cleared, a picture that cannot be read leaves the panel as it was.

For saving, selectedFilter is always 0 (JPEG) while defaultSuffix is "bmp", and the chosen format is forgotten. SavePicture has to return the filter that was active when the user confirmed, so it now returns a SaveDialogAnswer, and every implementation of Dialogs, including the test double, has to follow. On the form I clamp the stored lastSaveFilter_ into the range of nameFilters and derive the default suffix from that filter with FilterSuffix. After the dialog I clamp the returned index again and append the filter extension with WithFilterSuffix only when the name has none, so a name that already has an extension keeps it. I store both the name and the filter for the next save.

Tests should pin down that TemplateUpDown's maximum equals the number of templates, 3 with the standard data. Clicking past either end with three, two or one template should produce no error, stop on the last or first caption, keep state_.TemplateIndex in step with the position, and still allow one step back. The save tests should check that the next save reuses the last filter and that a bare name gains the extension of the chosen filter.